When a Markdown file or folder name is not valid UTF-8, which Linux allows, any message that names it turns the bad bytes into U+FFFD. The user then cannot tell which file on disk is meant. Messages should show each such byte as it is, in upper-case hex such as "\xFF". The rest of the name should be escaped exactly as it is now.

Today one escaper for names is `escape_control_chars`, built on `escape_hidden_chars`. It handles controls and hidden marks, but a byte that is not part of a UTF-8 character comes out as the replacement character. The walks will now skip names that are not UTF-8 and warn with the path, so I need a version that keeps those bytes recognisable. I'll walk the name with `utf8_decode`. Valid characters pile up in a pending run. When the decoder rejects a byte (returns 0), I flush the run through `escape_control_chars`, emit "\x" plus two upper-case hex digits, and move on one byte. At the end I flush whatever remains. Running the existing escaper over whole valid runs keeps controls, C1 codes and line feeds escaped exactly as before.

Tests should cover several kinds of bad input:
- Latin-1 bytes
- a sequence cut short
- an encoded surrogate
- a lone C1 byte next to text
- a line feed next to a bad byte
- a plain UTF-8 name with a backslash, which should pass unchanged
- the empty string

Each bad byte should come out as exactly one "\xNN". The escaper probably relies on `utf8_decode` rejecting surrogates; that needs a look.